The test that follows a running process and reports its zombies is flaky on loaded machines. The parent's state trail can briefly show D while a page comes in, and the test then fails. The test should tolerate that honest state so it stays reliable under load.

The test ReportsTheZombiesOfARunningProcessAndLeavesItBe matches the parent's report line against a state trail that may only contain S, R, Z or dots before "exited with status 0; collected by PID ... (sh)". On a busy machine the parent can be sampled in uninterruptible sleep for a moment, for example while a page is faulted in. A D then shows up in the trail and the whole line fails to match. That is a test failure, not a fault in the watcher. I am probably also tightening the sampling timings elsewhere, which makes a short D more likely to be caught.

The smallest honest fix is to add D to the allowed state class for the parent line and leave a brief comment on why. I keep the child line's pattern strict and leave the rest of the expectation alone: the PID, the "(sh)" collector, and the check that nothing was collected by zombie-watch. That way the test still pins down that the parent is reaped by its shell and not by the watcher.